When kestrix-convert cannot write the PDF report, it prints only "cannot write the report <path>". The message never says why. Worse, a write that fails partway, for example when the disk fills up in the middle of the report, may not be reported at all, or may leave a truncated file behind. A failed report should name the file and give the system's reason, the same way a failed table does. The program should then exit with status 1 and leave no partial report on disk. The chart window's report and picture exports have the same need.

Today the CLI test pins the report failure to the single message "kestrix-convert: cannot write the report missing/report.pdf". That text carries no cause. It also covers only the case where the file cannot be opened. When the target directory is missing, the message should read "missing/report.pdf: cannot create a file in missing: No such file or directory", which gives the file, the step that failed and the errno text. A failure in the middle of writing should read "full.pdf: write error: File too large". The chart tests show the exports now throw a ConversionError of kind CannotWrite with the same wording. So the likely cause is that the report writer either swallows the error or flattens it, and stream errors after the open are probably not checked at all. The fix belongs in the shared writing path, so the CLI and the chart report it the same way. I will not special-case the message in the CLI.

To test a write that fails midway without a real full disk, I lower RLIMIT_FSIZE to 8192 bytes in the child and ignore SIGXFSZ. The write then fails with EFBIG and the process is not killed. This requires run() to accept a hook that runs in the child, passed through as ProgramRun::inChild. That member belongs to the run_program helper and still needs a look there, so that it runs after fork and before exec. Setting the limit in the test process itself would hit the test's own files.

The test must pin down several things: exit status 1, the exact stderr text, and that the directory afterwards holds only UC001.PDB, table.txt and report.pdf. That last check proves no partial full.pdf remains. The report probably has to be written to a temporary file and renamed, or removed on failure. The chart test checks the same idea another way: after a failed PNG export, the earlier chart.png must be left byte-for-byte as it was.